Passing Jet SQL that contains no statement to Database::execute or Database::query, such as an empty string, only whitespace or only a comment, is not handled. The caller should get a clear EngineError that names the database and says the text holds no statement. Failures while running a Jet statement should also quote the text the caller wrote, not the SQLite translation, which users never see. Both methods should otherwise behave as they do now.

Right now execute and query are near copies. Each translates the Jet text with translateInto and prepares the result with sqlite3_prepare_v2. Each then wraps the handle in a Statement built from translated.sql, binds translated.parameters through bindAll, and calls runToEnd. The differences are whether runToEnd collects rows and whether the method returns them or sqlite3_changes. sqlite3_prepare_v2 returns SQLITE_OK with a null handle when the text has no statement, so that null handle goes on into bindAll and runToEnd unchecked. Because the Statement carries the translated SQL, any message it produces later probably quotes SQL the user never wrote.

I'll pull the shared front half into one private helper, prepareJet. It translates, prepares, and rejects a null handle with an EngineError naming databaseName(path_). It hands the translated parameters back through an out-parameter and returns a Statement built from the original Jet text. execute and query then become one chain each: prepareJet, bind, then execute or query on the returned Statement. This reuses Statement's own bind and run logic instead of keeping a third copy of the binding and stepping code. The declaration goes in the header's private section.

One thing to check is that Statement::bind and Statement::execute or query report errors in the same form bindAll and runToEnd did. That includes the "Running …" prefix and the database name. I also need execute to still return sqlite3_changes. Tests should cover an empty string, whitespace only, and a comment only, for both methods, checking the new message. They should check that a failing statement's message quotes the Jet text and not the translation. They should confirm that parameters the translation produces still reach SQLite, and that execute's row count is unchanged.